Binary serial formats misbehave when the serial field is wider than eight bytes: the upper bytes come out as garbage or unpredictable values instead of zeros. A wide bin-be or bin-le field should hold the 64-bit serial right-aligned (or left-aligned for little-endian), with the extra bytes zero-padded.

In SerialWords, the bin-le and bin-be branch loops k from 0 to bytes and takes each byte as (serial >> (8 * k)) & 0xFF. The range check before it applies only when bytes < 8, so wider fields are accepted. But once k reaches 8, the shift count is 64 or more on a std::uint64_t. That is undefined behaviour, and in practice it often wraps the shift and repeats low bytes. A 64-bit serial has nothing above byte 7, so I make the byte expression yield 0 whenever k is 8 or more. The word placement stays as it is, so bin-le puts the zeros at the end and bin-be puts them at the front. I prefer this to capping bytes, because a wider field is a legitimate layout.

The test gets a case of bin-be with 258 in 10 bytes, expecting eight zeros followed by 1 and 2. That case would have hit the bad shifts. Because two cases now share the bin-be format, I widen the SCOPED_TRACE to include the byte count so a failure points to the right case.